The template-catalogue benchmarks no longer compile. The template code is reached through the project's full `studio::document` namespace rather than a bare `templates` one. The dialog code that uses it has moved from `studio_ui` to `studio::dialogs`. The benchmark still names everything as `templates::...`: the folders, the catalogue marker, the parser, the apply routine, the chooser session and the change record. Those names no longer resolve. The benchmark should build again against the current namespaces and measure exactly what it measured before: applying a catalogue into one group, and into many groups while a chooser session is open.

The benchmark keeps a `Trees` helper holding a `TemplateFolders` member. It builds catalogue text that starts with `kCatalogueMarker` and parses it with `ParseTemplateCatalogue`. Each iteration clears the user folder and calls `ApplyTemplateCatalogue`. The many-groups case also opens a `TemplateChooserSession` on "Demos" and passes the resulting `CatalogueChanges` to `CatalogueApplied`. Every one of these names is written as `templates::X`. That probably only resolved through some enclosing or using-declared scope that now points elsewhere, since the template API is reached as `studio::document::templates`.

I could add a single `using namespace studio::document;` at the top, which is what the chooser test and the jobs source do. I prefer to spell out `studio::document::templates::` at each use. The benchmark is a small standalone file with no namespace of its own. Full qualification leaves no doubt about where each name comes from and cannot clash with other `templates` names that the benchmark headers might bring in. The other files also write the full prefix at their call sites even where a using-directive is present, so this matches them. The lines get long, but this is test code and that is acceptable.

Nothing in the behaviour changes. The catalogue format string, the entry and group counts, the paused-timing sections, the `SkipWithError` checks on `addedPlaceholders.size()` and `newGroups.size()`, and the `per_entry` counter all stay as they are. The session constructor keeps its server and product arguments. I should check that no other part of the file uses an unqualified `templates::` name, and that the includes still provide these declarations under the new namespace.

No new test is needed. The measure of success is that the benchmark target compiles and both benchmarks still run without hitting their skip conditions. That means every catalogue entry produces a placeholder, and in the many-groups run every entry produces a new group.